Building the frame's display lists fails when a tile-layer mover has no footprint slot. This happens when its template is absent from the level, which leaves the slot at -1. Such a mover should cover nothing and be skipped quietly, so that a damaged or partial level still renders.

In addVisibleMovers, each mover's footprint map is fetched with a static_cast of JArray::getRef(s_layerMaps, param(TileLayerField::kSlot)). The null check comes only after that lookup. When loading finds no template for a mover, its slot is probably -1, and indexing the array with it raises before we ever reach the check. updatePlayerAttachment has the same lookup pattern. I want both to use mrc::elementOrNull<ObjectArray>, which should give null for an out-of-range index. The existing isNull(map) continue then does the right thing. I prefer this to an explicit slot < 0 test at each site, because one helper covers any out-of-range slot and keeps the two places consistent.

The test should assign the kind slots, build the display lists, and expect no pending exception. For each tile layer set to mode 1, it should also check that updatePlayerAttachment returns false without raising, since a mover with no footprint carries no player.